The main window's layout exists only as a Win32 table. Each entry mixes the window class and styles with the position, the caption and the owning frame. The window title and the client size are separate constants, and the tests keep their own copy of every element. Nothing describes the window without Win32, so every edit has to be made in several places that can drift apart. I want one platform-neutral description of the window, with the Win32 code only turning it into controls. Tab should follow each element's tab position, and each label should come right before the field it names, so screen readers find the field's name.

Today this header owns the whole layout. ElementLayout holds the id, the owning frame, windowClass, style, exStyle, Geometry and caption. Elements() returns them in creation order, which doubles as the Tab order, and ClientGeometry adds the frame's origin to the element's own position. Form1 still hard-codes its title and the 514×491 client size. IsButton lists Command1 to Command3 by hand. The test file repeats every frame, geometry and caption in its own tuple array. The cause is that the Win32 details and the layout facts live in the same struct.

I want the platform-neutral table to hold names, kinds, parents, geometry, captions and tab positions. This header then keeps only what is Win32: the ControlId enum, and a mapping from each element kind to its class and styles. I could keep styles on each element, but the kind already decides them, and one mapping per kind is simpler. The ControlId values must follow the table's element order, so lookups by name and by id have to agree. FindDescription needs to return null for any id outside the table, such as 0 or a combo box's inner edit. That lets a check like IsKind replace IsButton. A group box stays a parent only in the table. Every control is still created as a child of the window, and ClientGeometry adds the parent's origin.

Creation order is no longer the table's order. It sorts by tab position and moves each label directly before its field. Form1 should take its title and size from the table, and the scaling helpers should move to the shared geometry type. Tests should check that every element appears at its scaled place with its caption. They should also check that Tab follows the tab positions, that each label precedes its field, and that ControlNamed and FindDescription agree.